Several test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and spacing styles differ from file to file. In the printing test, for example, `QRegularExpression` is included before `QPushButton`, and the one-line `pdfs()` helper and several expectation loops are too long. Running the project's formatter over these files produces a noisy diff every time, which hides real changes in review. The test files should match the configured style exactly, with no change in what any test checks.

The printing test drives the real window to print to PDF, reads the files back through `pdfText`, and checks the extracted text for expected labels, dashed rules and values. Its logic is fine, but its layout is not what the formatter produces. `QRegularExpression` sits above `QPushButton` in the Qt include block. `pdfs()` is written as one long inline function. The `QCOMPARE` on the "プリンターが見つからないため…" message, the loop over the date-and-status patterns, and the composition and average expectation lists all run past the line limit. Other test and benchmark files have the same kinds of drift: unsorted project and Qt includes, `template<typename T>` without a space, short `init`/`cleanup` bodies spread over several lines, and long expressions that are not wrapped.

I prefer to apply the formatter over the whole set rather than fix each spot by hand. A hand fix would only approximate the configured style and would drift again. Using the tool's own output means the next formatting check over these files should come back empty.

Because this is meant to be layout only, the risky places are the literals. In this file, the long Japanese message stays one unbroken string and only moves onto its own line. The `QString(68, u'-')` and `QString(101, u'-')` expectations keep their counts, and the regex patterns such as `26/12/05\\s+朝起きて` are unchanged. In the daily-loop test, the formatter splits a byte-string literal for `.endsWith(...)` into two adjacent literals at "2026/12/" and "07". I need to confirm that the joined bytes are identical. That split happens away from any `\x` escape, so concatenation should give the same sequence. A split directly after a hex escape would need a closer look. Wide characters may also make the formatter's idea of width differ from what an editor shows, but that only affects where lines break, not meaning.

Beyond the printing test, the same pass touches several other files. The daily-loop test gets sorted includes, collapsed `init`/`cleanup` and realigned expected-value lists. The lock and bad-input test gets sorted includes and wrapped `QVERIFY2` and `writeBytes` calls. The benchmark gets a reflowed `comments` list, a rewrapped ternary, string building and `table.measure` call. Other test files probably need the same treatment, so I should run the formatter across the whole test and benchmark tree rather than stop at these. No production code or build setup should need to change for this.

No new test is called for, because behaviour must not move. What pins this down is that every existing test still passes with the same expectations. The printing test should still find the same PDF names, message text and extracted values, and the daily-loop test should still match the same saved bytes. Running the formatter's check mode over these files afterwards should report nothing left to change.